The main window's menus only offer an item when a window or routine of that name has been registered by name at run time, so a missing registration quietly hides the item. The menus should always offer their items and open the real windows.

Today criaMenus asks janelasRegistadas() whether a name is in fabricas or rotinas, and drops the menu item when it is not. The protected virtuals abreJanela and correRotina then look the name up again and return null or false when nothing is there. Because everything is matched by string, a misspelt or forgotten registration can't be caught when the code is compiled; it just makes an item vanish. I'll include the chart and report headers directly, build each window in its own slot, and drop the registry lookups and both virtuals. Keeping the registry and only logging the gaps would still leave the indirection in place.

I need two private helpers. One shows a widget as an MDI child. The other takes a form name and a std::function factory, which is why the header needs <functional>. It keeps m_unicas keyed by form name. Because the stored QPointer goes null when a child closes, a closed single window is made again rather than left as a dead entry. Anything that overrode abreJanela or correRotina, probably test doubles, still needs a look.

Tests should pin down three things. Every menu action exists under its object name. Each action opens the expected widget. Triggering a single-instance item twice leaves one subwindow, brought forward.